The About box is hard to read. Its panel takes on the program's dark grey, and the blue and green link text barely shows against it. The panel should be light, with black caption text, so the links and captions read clearly. A second problem appears when the system uses a font wider than the one the box was laid out for. The captions "Orders:", "Email support:" and "Email sales:" then run into the links beside them. The links should stay where they are designed to sit, but move right when a caption needs more room, so nothing overlaps in any font.

Right now the About box makes a plain sunken QFrame named pnlAbout and places the labels on it. The panel inherits whatever the application's style gives it. Going by the complaint, that is a dark grey, and the LinkLabel colours disappear against it. Each of the three links sits at x = 86, across from its caption at x = 14. At the end a loop sets the links to the small Tahoma font with underline and calls adjustSize. The link column is a fixed number. The Tahoma font used when the box was designed happens to fit "Email support:" into the space before 86, so a wider substitute font pushes the caption into the link.

For the colours I'm using a stylesheet scoped to #pnlAbout. It sets a light background and a groove border, and gives the labels inside black text on a transparent background. Scoping by object name keeps the change inside this panel and leaves the rest of the program's theme alone. It also means setObjectName has to stay on the panel. I'll move that call next to the stylesheet so the dependency is plain to see. One thing still needs checking: whether the "#pnlAbout QLabel" rule also hits the LinkLabels and overrides their link colours. If LinkLabel derives from QLabel, it probably does. A more specific rule or LinkLabel's own palette handling may be needed to keep them blue and green.

For the overlap, I'm creating the three captions first and keeping pointers to them. I assume place() returns the widget and sizes it in the given font. I'll check that it does, since the caption geometry has to be real before I measure it. The link column then starts at the larger of 86 and each caption's right edge plus 6 pixels. That keeps the designed layout in the normal case and only moves right when it has to. Measuring the captions is more direct than fixing a new magic offset or measuring text by hand. Instead of setting each link's font afterwards, I pass an underlined copy of the small font straight to place(), which makes the old loop unnecessary. One edge case remains: with a much wider font, the links could run past the panel's 314-pixel width. I'm accepting that, because the box has a fixed size.

To test it, I'd force a wide font and check two things. Each link's left edge should sit past its caption's right edge. Under the designed font, the links should still start at 86. I'd also check that the panel's background resolves to the light colour and that the captions are black.